Which entries a design must be given is currently decided by a separate set of "when is this read" rules kept beside the step entry tables. The calculations keep their own account of what they read, and the two drift apart. An entry can be demanded that no calculation uses, or let go when one does, for example the slope span or the vertical anchor pitch when there are none. I want the required entries to follow from what the design's calculations actually read and do not work out themselves, so there is one account to maintain and it cannot disagree with the calculations.

Today every `StepEntry` carries an optional `read` predicate. The entry table file defines a long list of them: `TwoSets`, `VerticalSpans`, `OwnAnchorLayout`, `VerticalPitch`, the slope, wedge and friction input-mode checks, the infill and snow load checks, `PtEntered`, `ShearXEntered` and others. `RequiredEntries` walks the chain's entries and drops any that is `checkOnly` or whose `read` says false. Each predicate restates, by hand, a condition that the calculations already express in their `WorkedFrom` reads and writes. Under "全格子点に配置", for instance, the layout values are written by `ApplyGridRule`, and the slope mode decides which of n and θ0 is worked out.

The trouble is that the two accounts have no tie between them. When a calculation's read list changes, nothing forces the predicate to follow, and the reverse is also true. Checking them against each other shows the calculations are too broad in places. `kGrid` reads `SpanY` even when `SpanCountY` is 0. `BeamsTaken` always lists `SpanY`. `kSpacing` under staggering reads `PitchY` even with a single anchor down the slope, and `kSharing` does the same when `TateShareMode` is 1. If I derived the required set from the calculations as they stand, these spots would wrongly demand an empty span or pitch.

My plan is to have `RequiredEntries` ask the chain directly. A new `ChainInputs` gathers what the chain reads and none of it writes. That means the calculations' reads, the result-set checks, and the conditions the reports print. An entry is required when its field is among those inputs. I could instead keep the predicates and add a test that cross-checks them against the calculations, but that would still leave two things to maintain. The calculations are the truth about what is used, so the entry tables should only describe boxes. The input-mode cases, such as the derived member of n and θ0, the wedge pair the pattern does not take, and the grid-derived layout, come out naturally as values that some calculation writes.

The real fixes therefore belong on the calculation side. I will add shared helpers, `SpansDown` and `PitchesDown`, with the meaning `VerticalSpans` and the count check of `VerticalPitch` had. A span count or anchor count that is not yet a number still counts as "read", so an incomplete design still asks for the span and pitch. A count of exactly 0 spans, or exactly 1 anchor down the slope, means no span or pitch is read. I will apply them in `kGrid` (only for the `SpanY` pairing), `kTotalY`, `BeamsTaken`, `YokoStrip`, `kSpacing` and `kSharing`. `YokoStrip` already branched this way, so it just folds into the helper. Entries marked `checkOnly` still stay out of the required set.

Dropping the `read` member shifts the positional aggregate initialisers in many tables. Rows that passed `nullptr, nullptr, true` become `nullptr, true`, and the tendon pair rules move into the slot right after the flags. I need to get those right, or `TusPair` ends up in the wrong slot. The header comments on the entry table and on the required entries module need rewording too. The test helper `Entries` also relied on `read`; it should keep only entries that no chain calculation writes, which also needs `<algorithm>` for `std::find`.

Tests should pin the edge cases where the old predicates and the reads could differ. `SpanY` should not be required at 0 vertical spans but should be required when the count is blank or non-numeric. `PitchY` should not be required with one anchor down the slope, including under staggered spacing and `TateShareMode` 1. Under the grid rule, the anchor layout should never be required. Exactly one of n and θ0 should be required depending on the mode. Infill and snow thickness should not be required for an anchored frame with Pt entered. Shear x should only be required in the entered-position mode. σck should still be required in every work type.